The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, mostly long calls, test rows and string comparisons. Using-declarations are in no fixed order, and short functions are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, tests included, brought to one mechanical style at a 100-column width, so that any formatter run leaves it unchanged. Behaviour must not change at all.

In this test file, TestCar binds its socket and writes datagrams in single calls that run past 100 columns. One expected pit-in string and one address-check data row are also long single lines. The using-declarations list kaltero::testing::ConsoleFixture before the kaltero::platform names, which breaks alphabetical order. The other source and test files have the same problems: over-long connect calls, initializer lists and signatures, plus some one-line free functions such as carCaption and hasTime. Meanwhile a trivial member like start() in the Race fixture is spread over three lines.

I want one formatter configuration applied to the whole tree rather than hand edits, because hand edits drift again. The rules come from what the code already mostly does: a 100-column limit, sorted using-declarations, and short functions kept on one line only when they are defined inside a class. That last rule is why start() collapses while the free helpers expand. Wrapped arguments align under the opening parenthesis. A `<<` chain or a `.value_or` call that does not fit moves to a continuation line.

The main risk is touching content. A wrapped string literal has to keep every character, including the trailing space and the full-width text inside the expected CP932 message. So I break only before the literal and never inside it. Reordering using-declarations does not affect lookup. Nothing needs a new test. The existing tests must pass unchanged, and that covers the byte-exact CP932 comparisons on received datagrams. A second formatter run over the tree should produce no changes, and that run is probably worth adding as a check.